Starting the program means installing five parts by hand on the main window: preview, editing, arrangement, section options and design clicks. Every test that wants "the program as it runs" repeats that list. Adding or reordering a part means editing main and each test, and copies can drift. The list should be defined once and shared.

Right now main() builds the MainWindow and then calls PreviewController::install, EditingController::install, Arrangement::install, SectionOptions::install and DesignClicks::install in that order, each with a comment saying what it contributes. Several test fixtures copy the same five lines, and some keep a returned pointer: the preview controller, the editing controller or the section options. I will move the sequence behind one ProgramParts::install(MainWindow*) in app/programparts.h that keeps this order. It returns a small value with fields for the parts callers need, so tests can still read .preview, .editing and .sectionOptions without installing anything a second time.

A plain helper with no return value would not work, because those tests need the handles. main() just ignores the result. One test still installs EditingController alone, with its dropdown lists turned off, for its non-program build, and it should stay that way. Tests that start the full program through the shared call should keep passing without any change to what they check.